The About box still carries designer-style names: the class is TAboutForm, its paint box is TAboutPaintBox with a Canvas() accessor, and its parts are public members like AbPanel, PaintBox1, Label1 and Button1, with a Timer1Timer slot. These names say nothing about what the parts do, and the public widget pointers let tests and callers reach into the dialog's insides. The dialog and its animation view should have descriptive names and follow the project's Qt naming style. Tests should find parts by role rather than through public fields. Behaviour, layout and the animation must stay exactly as they are.

Today the About box is a QDialog subclass called TAboutForm. Its widgets are public raw pointers: AbPanel, PictBevel, PaintBox1, AbLabel1, AbLabel2, Label1, Label2, Bevel1, Label3, Button1 and Timer1. The frame list is ImageList1, the counter is FrameIndex, and the accessors are NextFrame() and Frames(). The moon image sits inside a TAboutPaintBox whose Canvas() returns a mutable QImage reference. The test reads all of these widgets but PictBevel directly, and the frame list and counter through their accessors. So the test is tied to both the names and the public layout of the class, and any cleanup of the dialog breaks it.

The need is readability and encapsulation, not a fault in behaviour. I rename the dialog to AboutDialog and the view to MoonPhaseView, with image() in place of Canvas(). The accessors become nextFrame() and frames(), and the tick slot becomes showNextFrame(). The widget pointers move to private members with a trailing underscore. Each part gets an object name by role: "headerPanel", "phaseView", "titleShadow", "title", "introLabel", "goalLabel", "creditLabel", "rule", "okButton" and "animationTimer". The header comment on the class will say the parts carry these names for findChild.

One option is to keep public getters for each widget. I do not want that, because it would grow the public interface only for tests. Looking parts up through findChild by object name keeps the class small. In the test I add a small template, Part<T>(dialog, name), that calls findChild and stops the program with qFatal when a part is missing. A renamed object name then fails loudly instead of crashing on a null pointer deep inside an assertion. PhaseView and AnimationTimer are thin helpers over it, because they are used in almost every test. The main window tests get a matching helper for the same reason.

The test still needs to paint a marker into the view's image, so MoonPhaseView keeps a non-const image() returning a reference. The test still compares against frames(), so that accessor stays public. WhenModal now clicks the button it finds by "okButton" instead of Button1. It still casts the active modal widget with qobject_cast, which works because the class keeps Q_OBJECT. The child-order check also stays: "title" must come after "titleShadow" in the header's children(), so the white title lies over the black one. That holds only if the constructor still creates titleShadow_ before title_, which it does. Elsewhere LoadPhaseFrames refers to AboutDialog::FrameSize. ShowAboutBox and any other callers of the old names still need a look.

I am careful that findChild searches recursively. Labels parented to the header panel, such as the two title labels, are still found from the dialog. Names must be unique within the dialog, or findChild could return the wrong widget. The timer is a QObject child rather than a widget, and findChild<QTimer*> still finds it as long as it is parented to the dialog and named.

The tests keep their assertions unchanged in substance. They pin the title "About ...", the size 318×314, the 76×76 view at (9,9) inside the header, the texts, 25 frames, and a 150 ms timer that is active from construction. They also pin the animation sequence: the first tick blackens the box, the twelfth draws the full Moon with no blackening, ticks 24 and 25 stay black before the cycle wraps to frame 0, and reopening the box starts again at frame 0 and releases the old box. The test class becomes TestAboutDialog to match. Passing unchanged shows the renaming kept behaviour intact.